The game now has an expert computer player that plays at level 4 and uses leave values, but a player has no way to turn it on for a seat from the player settings page. It should be switchable per seat without changing the level's own scale or what saved games store. When it is actually playing, the panel should make that visible. If the leave values could not be loaded, the option should still be offered, disabled, with the reason given, rather than silently missing. That way a user knows why the expert is unavailable.

Today the settings panel under the kind chooser has three TNTrackBar bars: LongBar, OpenBar and EasyBar. BarChanged writes their positions into LongWeight, OpenWeight and EasyLevel for seat_. The expert is level 4 plus leave values, and GameState already has an Expert array that the self-play harness and the benchmark set directly. The seat page offers no way to set it, though. Adding a fifth level to EasyBar would change the level scale and what saved games record, so that option is out. The switch belongs beside the level, not on it.

I will give EasyBar a right-click context menu. It holds one checkable action, "Expert at Hard", and its toggled signal goes to a new ExpertSwitched slot that sets State.Expert[seat_]. The bar uses Qt::CustomContextMenu, and the menu pops up at the mapped global point. For visible feedback, the bar's right caption for the Easy row (the third bar, label at x 120) should read "Expert" instead of "Hard" while the expert actually plays. I keep a pointer to that label as HardCaption while building the labels. TNoteControlPanel needs the HardCaption, EasyMenu and ExpertSwitch members, and PlayerPage needs the two new slots declared. The form also needs to call LoadExpertLeaves when it builds the table, so that game_.Leaves and LeavesProblem are filled in.

A single ShowExpertState function does all the syncing. It checks the action from State, enables it only when game_.Leaves is non-null, and otherwise appends LeavesProblem to the text. It sets the caption to "Expert" only when the switch is on, EasyLevel is 4 and leaves exist. Setting the check must not fire the toggle back into state, so I block the action's signals with a QSignalBlocker. It has to run from ShowPlayerPage after the bars are filled, because the bars are signal-blocked there and so BarChanged never runs. It also runs from BarChanged when bar 3 moves and from ExpertSwitched. All of these bail out for seat 0, the same way BarChanged already does.

There are edge cases. Moving the level below Hard leaves Expert set but unused: the caption falls back to "Hard" and the switch stays checked, waiting. Each seat keeps its own flag, so switching pages must re-read it. With no leaves, the item stays visible but disabled.

The test should do the following:
- Bring seat 3 to level 4 with leaves present, and confirm the caption reads "Hard".
- Send a QContextMenuEvent directly, since test mouse clicks do not produce one, and wait for the menu to show.
- Click the action, then check that Expert[2] is set, EasyLevel stays 4 and the caption reads "Expert".
- Switch to seat 2 and see the switch unchecked. Back on seat 3, drop to level 3, and confirm the caption says "Hard" while the flag persists.
- Clear Leaves, set LeavesProblem, and check that the action is disabled and its text carries the reason.